After the opening handshake, the server connection still sends and receives its frames through the WebSocket library's stream. That library reports our own close frame only once the peer answers it, so the connection has to peek at outgoing bytes to learn when its close frame is on the network. Frame sizes, masking and compression are also tied to library settings. The client should handle every frame after the handshake itself. It must know exactly when its close frame has been written or has failed, and it must never lose data that arrives in the same read as the handshake answer.

Today NetStream does two extra jobs for the connection. First, it can capture plain bytes it reads, up to 64 KiB, so a failed handshake can tell whether a whole answer header arrived. Second, through watchCloseFrame, it inspects every write. If the first non-empty byte of the buffers is 0x88, it wraps the handler so the watcher hears when that write has gone out whole or has failed. Connection::writeCloseFrame pairs this watcher with async_close and a Waiter so it can resolve as soon as the frame is out, instead of waiting for the peer's answer. Connection::write also keeps a sticky writeFailure_ and a private "close sent" error category.

All of this exists because the library's stream owns the framing. Guessing "starts with 0x88" is fragile: it depends on the library writing the close header as the start of its own write call. The cleaner approach is for the connection to frame everything itself on top of next_layer(), using a framer built from the stream's network layer, the negotiated deflate flag and the read-ahead bytes. Then a close frame is just a write whose completion the connection sees directly. With that in place, watchCloseFrame, startsCloseFrame, the closeWatcher_ member, the wrapping branch in async_write_some and the functional include all become dead, and async_write_some goes back to plain startWrite. I considered keeping the watcher as a fallback, but the only writes it would still intercept are the framer's own writes on next_layer(), whose completion the connection already sees directly.

The capture needs a new role. The library's handshake read can bring in bytes past the answer's header, and those bytes are the start of the first server frame. If the client frames reads itself, those bytes must be handed over, which is what ServerStream::readAhead is for. The bound must therefore never cut them. An accepted answer has no body, and its reads stop right behind a header the HTTP parser keeps small, so I raise kMax to 1 MiB for margin and document that only a refused answer's body can be truncated. I still need to check how the dial splits the captured bytes at the end of the header into readAhead, and where capturing is switched off after the handshake so later reads are not copied.

Other pieces follow from this. ServerStream carries deflate and readAhead. compressionOf reports off, on or refused, so the framer knows whether frames are compressed. The comments in the dial stop promising 4096-byte frames and library masks for the connection's traffic, since the handshake key is now the generator's main use.

Tests should pin down several things. A close frame written by the connection completes on its own write, both on success and when the network fails, without waiting for the peer. A server frame that arrives in the same segment as the 101 answer is read intact as the first message. A refused answer with a large body still reports whether its header arrived. Ordinary writes pass through untouched, including a text payload whose first byte happens to be 0x88.